Setting a line-end decoration by symbol name does nothing today. The line attribute block stores the decoration as a 32-bit word, so the symbol sheet that gets opened cannot be kept. Preferences name a decoration, and lines should remember that symbol sheet.

QlLineProps keeps `decoration` (mask bit 0x100) as a uint32_t, yet the comments say it names a symbol definition sheet. A sheet is reached through a pointer, and that does not fit in 32 bits on a 64-bit build. NC_ApplyDecorationPreference opens the referenced file into an NiSheet*. Its store_symbol helper can only write 0 into an integer field, and it makes the preference fail whenever a real symbol was found. The fix is to declare the field as NiSheet*, forward-declared beside the attribute blocks. It is borrowed, like the DidNamedColor pointers that sit next to it. A handle or index table would need a lookup the library does not have.

Other code must change with it. NI_GetDecoration must take an NiSheet** and clear it to nullptr. The store_symbol template goes away, leaving a direct assignment. Aggregate initialisers in the tests need a cast. The mask-bit test should still check that bit 0x100 selects `decoration` at its offset. draw_decorations still draws nothing, so its comment needs rewording.